The big- and little-endian integer readers for byte buffers (fromBigEndian, fromLongBigEndian, fromLongLongLittleEndian and the rest) live out of line. Every call is therefore a real function call, even in hot paths such as B-tree node parsing and HFS catalog field reads. Those paths should be able to read integers straight from a byte view cheaply. The documented behaviour must not change: an empty buffer gives 0, and a buffer that is non-empty but too short throws ReadPastEndError.

Today the six readers are thin wrappers in the source file around a readInteger template in an anonymous namespace. Callers in other translation units cannot inline them. A short non-empty buffer throws ReadPastEndError(0, width, available). I want to move the template into the header under a detail namespace and make the six wrappers inline, so a two- or four-byte big-endian read compiles down to a few loads and shifts. I'll keep the throw in an out-of-line [[noreturn]] helper in the source file. That keeps the inline body small, keeps the cold error path out of every caller, and means the header does not need the error header. The helper will cast width and available to int64_t, so the error carries the same offset 0, width and available count as before.

With this in place, BTreeNode can compute its record-offset table, and HFSCatalogItem can read its dates, sizes and flags, directly from ByteView subspans, instead of building an HFSReaderBlock just to read a few fields. Those call sites need a look so that every subspan stays inside the bounds that were already checked. Tests should pin down these points. An empty view returns 0. A one-byte view passed to a 16-bit reader throws ReadPastEndError with the right width and available count. Both byte orders decode correctly at each width. Bytes past the width are ignored.